When a QXMesh3DGrid size check fails because the grid would have more than 2^31 - 1 points, the error says "Out of bounds." That is misleading, since no index is out of range. The message should say plainly that there are too many points, and the documented messages should match it.

Right now FitsInAGrid lets a size through if any of m, n, o is zero, or if QXBoxSize(m, n, o) is at most INT_MAX. Otherwise it reports "Out of bounds." under the caller's operation name. That message suggests an index fault, when the real cause is the total point count. I'll change the text to "Too many points." and leave the check as it is: the same threshold, the zero-size shortcut and the default grid on failure. Adding a separate error path would be more than this needs.

The header comment lists the messages for "QXMesh3DGrid(m,n,o)" and "QXMesh3DGrid(origin,dx,dy,dz,m,n,o)", so both entries need the new text. The tests pin the exact strings. These cases need updating: 1024×1024×2048 and INT_MAX³ for the plain constructor, 65536×65536×1 for the placed one, and the reader case with sizes 65536, 65536, 2. 1024×1024×2047 still passes. Other callers, or users who match on the old text, probably need a look too.